Today, if the program asks to cut the agents' transfers while the workers are being stopped and joined, the cut fires at once. It kills the user's order that is still out at the broker, so that order gets no reply and its outcome is lost. When the join ends, the cut is then cleared. The wanted outcome is different: orders already out should still get their replies and have them recorded, and the cut should then apply to what comes after the stop, such as the brokers' log-out.

Right now AbortTransfers just calls m_pool.SetAbort(true). JoinWorkers asks the pool to stop and waits for the user's order that is out so it gets its reply. Then, if every worker ended, it clears the abort with SetAbort(false). Two things go wrong when a cut arrives from the window thread in the middle of that. The order's transfer sees the flag and ends without a reply. Afterwards the join wipes the cut out, so the log-out that follows the stop runs uncut. I could have the join just skip the clear when the flag is already set, but that still lets the cut land on the order early.

My plan is to have the engine know that a join is running and to hold any cut asked during it. At the end of the join, a held cut sets the abort. Otherwise it clears the abort when all workers ended, as it does now. A worker still out keeps the abort on, as before. The "joining" and "held" flags, and each side's change to the abort, must be one step under a small mutex. Without that, a cut could slip in between the join's check and its clear. The header comments also need updating. A test should send a held order, begin a stop, call AbortTransfers, then release the order. It should check that the order's reply arrives with success and that the abort flag is up when Logout runs.